The compile window can only build the compilation. There is no way to turn the text into a manuscript file for submission, such as ODT, DOCX, PDF, Markdown, HTML or EPUB. Users want to export a manuscript, optionally in standard manuscript layout with an author name and word count. Every new caption must follow the chosen language like the rest of the program's text.

The MessageTable holds every text the program shows, keyed by the MessageKey enum, with Count fixed at 145. The compile window is gaining a manuscript group: a standard-manuscript checkbox, an author field and an export button. It also gets a Pandoc-dependent export flow with a progress dialog and replace prompt, save-dialog filter names per format, and a new Tools menu item. Each of these needs its own key so language files can translate it. I'm appending eighteen keys after SPELL_ADD_TO_DICTIONARY, from EXPORT_MANUSCRIPT through FILTER_EPUB, and raising Count to 163 to match.

Appending keeps every existing key's position, so the first DesignCount (44) keys and existing language files stay aligned. The English defaults and any name table probably need matching entries, and that still needs checking. A test should pin down that Count equals the number of enum entries. It should also confirm each new key returns non-empty built-in English text.